When many plain links are retargeted at once, for example during a project upgrade that moves interfaces to the game, every link change does its own sorted erase and sorted insert in the container's link records. Each of these shifts the whole record list. Bulk retargeting should update the records in a single pass, and the records should stay sorted and correct.

The container keeps a sorted vector of link records, fLinkRecords. Today it offers only per-record maintenance plus RemoveLinksTo and SortLinks. When a link changes, one record is erased and another is inserted, and each step moves the tail of the vector. Across a whole-project upgrade this probably turns quadratic. I want a container method that takes every record to erase and every record to add, and rebuilds the list once. It erases one matching record per removed entry, and only if such a record exists. It merges in the added ones and leaves the list sorted. I will take the vectors by value so the method can sort them itself. Calling SortLinks after unsorted appends would also work, but erasing would still cost one shift per record.

The caller, a retargeting helper in data/brindlemar_link_records.cpp, has to net out duplicates. If a link changes twice, its middle target shows up in both removed and added. The helper also skips rows deleted before Apply, and it sets owned or "any" links through the row because those have no records. The upgrade test should include cross-interface references, a button condition and an action part that links to both a button and a value. It should check that those references survive once the upgrade has gone through this path.